The framework's types now sit in their own nested namespaces: bridge for the IPC and window abstractions, runtime for tasks and executors, and headless and gtk for the backends. They no longer all share tavu. The viewer command in tavu::viewer still names Task, Json, AppHandle, Window and WindowSpec unqualified, so it no longer resolves against the reorganised framework. It should build against the new layout with unchanged behaviour.

viewer_open is a coroutine. It parses the URL and builds the window title. It then hands a lambda to app->runtime().on_main that either finds the window labelled VIEWER_LABEL or creates it from a WindowSpec, and on success it returns a null Json. Its signature, the lambda body and the final co_return all use bare names that used to live directly in tavu. Those names have moved to tavu::bridge and tavu::runtime, so lookup from tavu::viewer fails. The header changes elsewhere show AppHandle, Window, WindowSpec and Json under bridge, and Task, Runtime and Executor under runtime.

I could add using-declarations at the top of the namespace, but that would hide where each type comes from, which undoes the point of the split. Spelling out bridge:: and runtime:: where each name is used is clearer. Result and fail keep resolving unqualified, and I leave them alone. The matching header declaration probably needs the same qualification. The tests must qualify Window, AppHandle, MainQueue and the rest the same way. The existing ViewerOpen tests should still pin down the behaviour: the window is created once and then reused, and a null result comes back.